The platform calls for the one-step replace have misleading names. One of them is named as if it took over the old file, but it only checks it. Another is named as if it took the old file's permissions, but it gives them to the temporary. Each name should say what the call actually does, so that readers of the replace don't misread it.

In this POSIX file, `takeOldFile` resolves the link target into `old.target` and stats it. From the header's contract, it returns an outcome that ends the replace, or nothing to go on. It does not take ownership of anything on POSIX. `takePermissions` fchmods the temporary with the old mode's lower 07777 bits when the old file exists. "Take" reads backwards for both. I rename them to `checkOldFile` and `copyPermissions`. Behaviour stays exactly the same, and so do the signatures and the mode mask.

The header declarations have to change together with these. The Windows implementation and the caller in fileAccess.cpp probably need the same renames, and I need to check them so the build links on both platforms. Because the names are shared across platforms, a rename in one file only would break the other. No new test is needed. The existing replace tests should pass unchanged, and compiling both platform files confirms nothing was missed.